The D-Bus notifier has a second constructor that takes a bus address, and only tests use it, so production posting has two paths. It should always post on the session bus, with tests using a real private session bus. The notifier stays as simple as the sheet needs.

Today `DBusNotifier` keeps an optional `address_`. `post()` runs `dbus-send` with `--bus=` plus that address when one is given, and with `--session` otherwise. The address form appears to exist so tests can aim the signal at a daemon of their own. That leaves a branch the shipped sheet never takes, and the tested path is not quite the real one. I drop the explicit constructor and the member, so the argument list always starts with `--session`. I also fold the header comments into one on `post()`: it still returns once the bus has the signal, or after two seconds at most, and does nothing without a bus.

The tests still need their own daemon. The test-side bus starts `dbus-daemon --session --nofork --print-address` and sets `DBUS_SESSION_BUS_ADDRESS` to the address it prints. `dbus-send`, started through `QProcess`, probably inherits that environment and reaches it as the session bus. On teardown the helper must put back the previous value, or unset the variable if there was none, so later tests see the bus they expect. A test should check that one post delivers exactly one enqueue signal. It should also check that a post returns within its two seconds when there is no bus, or when the bus is a listener that never answers.